Bar series misbehave in two edge cases. Asking a series for a bar's rectangle before it belongs to a chart dereferences a missing axis instead of answering sensibly. An empty bar series still makes the axes keep half a bar of margin on each side, which wastes plot room for nothing. Both cases should degrade gracefully: no chart gives an empty rectangle, and no points gives no margin.

Right now BarRect picks the value axis from GetHorizontalAxis or GetVerticalAxis, depending on Horizontal_, and reads valueAxis->CurrentMinimum straight away whenever UseOrigin_ is false. Without a parent chart that axis is presumably null, so the call crashes. BarThickness already promises a result of at least 1 without a chart. To match, I want BarRect to return an empty TRect when the axis is null, and I'll update its header comment to say so. I'd rather put a null guard at the top of BarRect than make callers check for a chart, since a caller can reasonably probe geometry on a detached series.

HorizontalMargins and VerticalMargins return BarThickness()/2 + 1 along the category direction no matter how many points exist. With PointCount() of zero no bar reaches past anything, so that margin should be 0. The horizontal and vertical cases are mirrored, so I have to get both conditions right. The test should pin three things: BarRect(0) equals TRect{} before SetParentChart, the left margin is 0 for an attached but empty series after a draw, and the old half-bar margin comes back once points are added.